When a submission reaches the server but its answer is lost, the client resends it, and the server cannot tell that the resend is the same submission. Every send of the same answers should carry the same Idempotency-Key, so the server recognises repeats.

At present, submitResponses builds the body from snapshotOf(responses) and hashes it with SHA-256. It then posts the body through examsApi_.sendSubmission, and only a `submitted` status returns the hash. A lost reply gives `pending`, which probably leads to a resend. That resend is an ordinary POST that nothing identifies as a repeat. I could reuse the body's sha256 as the key, but the body follows the order of the answers. The key has to stay the same for the same answers of one student to one exam in any order. So I derive it from the answers themselves, through ExamsApi::idempotencyKeyOf, and not from the bytes.

I keep the snapshot in `answers` so that the body and the key come from the same data. sendSubmission then takes the key as a second argument, and its existing callers, such as the secrets test, need a key as well. Tests should pin down four things. The same answers in a different order give the same key. Different answers give a different key. The header is sent on the request. The returned sha256 still covers the exact body.